The benchmark suite takes too long when all I want is a smoke check that every benchmark still builds and runs. The render benchmark, like the others, always does its full set of reference runs and its 0.5-second minimum time. The suite needs a quick mode that cuts this work down, while full runs keep their current behaviour.

This render benchmark times a reference pass in TimeReference. That pass is one warp plus one pass of the 65536-entry table into 32-bit rows. It does a warm-up call of each, then runs the pair a fixed five times. BM_Render is also registered with MinTime(0.5) across three dense-range arguments. Both numbers are hard-coded, so a quick smoke run still pays the full cost. The other benchmarks are getting the same treatment through a shared BenchQuick.h, with benchRuns, benchMinTime and benchQuick. I'll include that header and wrap both the run count and the minimum time, so they fall back to 5 and 0.5 when quick mode is off.

I'm leaving the warm-up warp() and lut() calls alone, and the DenseRange too. The point of a quick run here is that every case still executes, only fewer times. Inside TimeReference, runs also divides the total, so benchRuns must never return zero, or the mean breaks. That is probably already true of the helper, but it needs a check. A test should confirm that normal runs keep their counts and that quick runs finish with finite ratios.